The catalog does not record enough for INFORMATION_SCHEMA-style views and similar server metadata. Default definitions are not kept in the form the server displays them, such as "((0))". Procedure parameters are not marked as OUTPUT. A scalar function's return type is not stored anywhere. Tools that read these views need all three to match a real server.

Today ColumnSpec carries only the SQLite form of a default, in default_sql, plus the name of the default object. When InsertColumnRow writes a syscolumns row, it has no server-style definition text to keep. The status field is built from the nullable and identity flags only. WriteParameters writes one row per parameter and then returns, so a function's RETURNS type is dropped. I'm adding two fields to ColumnSpec: default_text, which ResolveDefault fills, and output_parameter, which sets a new status bit.

For the default text, the server's display rules apply: a number gets two pairs of parentheses, a string, binary value or NULL gets one, and GETDATE() shows as "(getdate())". InsertColumnRow stores this text in syscomments under the default's object id. DropConstraint therefore has to delete that syscomments row when it drops the constraint.

I don't want the return type stored as a fake syscolumns row, because views that read syscolumns would then list it as a parameter. It goes through a separate InsertReturnRow into sqlsim_returns, keyed by the function id. It uses the same length rule as columns: a type that takes a length but has length 0 is stored as -1.

Tests should check COLUMN_DEFAULT for numeric and string defaults, the OUTPUT flag on a parameter, and a function's return type. Older catalog files also need to gain the new views when they are opened.